Today a chat service can only give its lines an 18×18 badge. GoodGame's lines also need its own icons beside nicks and its smiles sized right, and both the window's chat page and the overlay's page must show them the same way. The window's pages should load each service's extra style sheets once loaded.

Right now a ChatService offers only badge(), a resource path, and nothing in MainWindow tells its pages about any service-specific styling. The services are moving to a look() that returns a ServiceLook holding style sheets and the hosts those load from. The window's web pages then need a script, run once a page loads, that calls KestroLine.addServiceStyles with the services' combined sheets as a JSON string array. I expose that script to QML as a constant pageLooks property, built from m_deps.services.looks(). I also make looksScript a static taking one ServiceLook, so tests can build a page with goodgameLook() without a whole window. A forward declaration of ServiceLook keeps the header light.

The overlay gets the same look through its own setLook, so both pages draw lines alike. A test should load the chat page with GoodGame's look and check that the icon font applies and that the look folder's images load. It should also compare the window and overlay DOM line by line.